The channel and rate words ("快速", "中速", "慢速", "直流电流", and the wiring, type and compensation names) are typed out as literals in each instrument driver. A single misspelling or an edit in one place silently stops matching. One shared source for these words is wanted, so every driver compares against the same text.

In this file, speedWrite maps the rate text to code 3, 2 or 1 by comparing against the literals for fast, medium and slow. Any other text gives 0. scaleMeasured multiplies by 1000 when the type literal is DC current and the unit is one of the transmitter units. The other drivers carry the same words as their own literals or file-local constants, such as kTwoWire and kPlatinum. The channel editor lists come from those drivers, so the copies must stay byte-identical, and nothing enforces that. I'll route every comparison through the shared vocabulary header in store/vocabulary.h and its Word:: accessors, and drop the local copies.

Behaviour must not change. The fallback code 0 for unknown text stays, and the transmitter unit list stays as is. The const char* tables in the M320 and Fluke1586 drivers keep text, because they are constant data, and they get a comment instead. A test should pin that the Word:: strings equal the old literals, that speedWrite still yields codes 3, 2, 1 and 0, and that scaling by 1000 still applies only to DC current with a transmitter unit.